Opening a FIFO that nobody writes to, or a device such as /dev/null, should fail at once with the "device unavailable" error. Today it can block or give an endless read, and the converter hangs. The file-services test should cover these cases too.

Today the open path only refuses folders, which get kPermissionDenied. Any other opened entry is accepted as a file. A plain open() on a FIFO with no writer blocks inside the call, so the converter stalls before a read even starts. A character device like /dev/null opens fine, but that is no file to read or write. I want opening itself never to wait. Then, after a successful open, anything that is neither a folder nor a regular file is refused as a device that is not ready, which maps to kDeviceUnavailable. Opening non-blocking and checking the type with fstat covers both cases. Polling or using timeouts on the open would still leave a wait.

The test should pin down three things: a FIFO opened for read gives kDeviceUnavailable, the same FIFO opened for read-write does too, and /dev/null opened for read does too. I make the FIFO with mkfifo in the temp folder and assert that mkfifo succeeded. The progress test that used a FIFO to get failing reads now needs a different failing source. Probably /proc/self/mem through a symlink: it opens as a regular file, and reads at low offsets fail.